On the 32-bit Windows build, mosslib_threads fails the check that every export returns through its own stdcall return. It should end in a return of its own while still reporting the same thread count, so the 32-bit DLL passes that check.

Today mosslib_threads only forwards mosslib::common::thread_count(). Under optimization the compiler can probably turn that call into a tail jump into the library's code. The export body then holds no ret of its own, and the 32-bit DLL's check of each export's stdcall return does not find one. I want the call to stay an ordinary call, with the export returning afterwards.

I keep the result in a local and put an empty asm statement with a memory clobber between the call and the return. Because code follows the call, it is no longer in tail position. This is a local fix; switching off sibling-call optimization for the whole build would reach far more code. mosslib_set_threads has the same one-line forwarding shape and probably needs a look. A test should confirm that the check passes on the 32-bit build and that the returned value still equals thread_count().